Several Qt test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are crammed onto one line. Running the formatter shows noise, and that buries real changes in review. The code should be brought back to the agreed layout without changing any behaviour.

In the ProjectWindowSteps drag test, the QMouseEvent construction breaks across two lines, but not where the formatter wants. Qt::NoButton sits on the first line and `button` wraps onto the second. The formatter packs arguments up to the column limit, so `button` fits on the first line and only Qt::NoModifier should wrap. The surrounding logic stays exactly as it is. The lambda still presses at (100, 100), sends one-pixel MouseMove events with no button pressed but the dragged button in the buttons mask, and releases at the final point.

I'm fixing this by running the formatter, not by hand-editing, because the same drift is spread across the project. It shows up in the wheel-event helper, in over-long EXPECT lines, in one-line mouseMoveEvent overrides, and in the Glyph switch, where several statements share each case line. A whitespace-only pass is easiest to review when it's done everywhere at once. The only check needed is that the existing tests still build and pass. There's no new behaviour for a test to pin down.